The test fixture that launches quorel.exe builds the executable's path inline from the test binary's location. Other tests also need to find quorel.exe. The lookup should live in one reusable place so every test resolves the same path, instead of each copying brittle path arithmetic.

Right now the Quorel constructor finds the executable by hand. It calls GetModuleFileNameW on a MAX_PATH buffer and strips the last two backslash-separated components, which removes the file name and its containing directory. It then appends "quorel.exe" and quotes the result into the command line for process creation. That logic is locked inside this one test class. Any other test that needs the same executable would have to copy it, and the copies would drift apart, for example if the build layout changes or a path ever exceeds MAX_PATH.

I'll move the lookup into a small shared helper, QuorelExePath, declared in tests/QuorelExe.h. The constructor then just takes that path as a const wstring. The STARTUPINFOW setup and the quoted command string stay as they are. The helper's implementation has to keep the current behaviour exactly: one directory up from the test module, then quorel.exe. The build files probably need updating so the new source compiles into the test targets, and the other tests that launch quorel should be switched over. The existing launch test is the check that the resolved path still reaches a real executable.